Several snapshot test programs each carry their own identical routine that writes a rendered image to a PNG, prints the path, and reports a failure to stderr. Fold this into one shared helper so the behaviour stays identical everywhere and future snapshot tools stop copy-pasting it.

Right now the shared test header only offers `writePng`, which opens a `juce::FileOutputStream` and encodes the image through `juce::PNGImageFormat`. Each snapshot program wraps it in a local `write` function that does the same thing. It resolves the child file in the output folder, prints "cannot write" plus the full path to `std::cerr` on failure, and otherwise prints the path to `std::cout`. The copies are character-for-character duplicates, so any tweak to the output format would have to be made in every one of them.

I'll add an inline `writeSnapshot (image, folder, name)` next to `writePng` in the header, which means pulling in `<iostream>` there. It keeps the exact messages and the bool return so callers' exit logic doesn't change. I'm keeping each program's `write` as a thin forwarder rather than renaming every call site, which keeps the edit small. The preset-browser tool also builds its own list of factory names, and that loop can move to a shared `factoryProgramNames()` helper, which probably needs checking where it lives. A test should confirm that a bad folder returns false with the stderr line and that a good one prints the path.